The minimum and maximum scale boxes on the graph panel can show a value in exponent form (something like "1E+05" rather than "100000"), and a negative zero can show as "-0". They should show plain numbers in the user's regional format, with no exponent, no grouping and no "-0". The text must read back as the same value when the user edits it.

Today `GUI_PrepareGraph` fills `m_boxMax` and `m_boxMin` through a file-local `plainNumber`. It drops the group separator but formats with 'g' and `QLocale::FloatingPointShortest`. The 'g' format may switch to scientific notation, probably for large magnitudes like 100000 or 1e20 and very small ones like 1e-7. A box holding "1E+05" is not what a user expects to edit, and it may not parse back cleanly. The helper also passes -0 through unchanged.

I'll move the formatting into the box itself as a `setNumber` method with a static text helper. That way every caller gets the same rule, and the rule can be tested without the panel, instead of each caller keeping its own private copy. I'll switch to 'f' with shortest precision, which gives the fewest digits that round-trip and no exponent. Adding 0.0 normalizes -0 to 0. The test should be data-driven: large values, tiny fractions, negatives, zero and negative zero. It should check the exact text in the regional decimal format and that `number()` reads back the value.